The test file for the external network dialog also holds a test of the desktop environment helper, reaching beyond its own subject. It also pulls its Qt application helper from "support/autotests/qtapp.h" instead of the shared "testsupport/qtapp.h". The wish is for this file to test only the external network dialog and to share test support with the other suites.

This file tests ExtNetworkDialog, but it ends with a DesktopEnvironment test. That test calls desktopEnvironment("/data/DeskTop", false) and compares the result against QGuiApplication::primaryScreen()->virtualGeometry(). For that it needs the desktopenvironment.h and <QScreen> includes, which nothing else here uses. The test checks screen size, colour depth, font height, logon name, data root and sockets. It does not belong with the network dialog cases, so I am taking it out of this file along with the two includes that only it needs. Whether the check should live on in a suite of its own next to desktopenvironment I still need to look at. I won't assume a home for it exists.

I am also pointing the qtapp helper include at "testsupport/qtapp.h". dm::test::qtApp() is presumably still provided there, but I need to confirm that and that the test target's include paths resolve it. The remaining ExtNetworkTest cases should run unchanged. The file should still end cleanly after the ServerFieldsAreTakenWithTheNetworkOn case closes.